Starting the tool costs more than it should: every run builds every command, verbs included, even when the line names just one, and building the ones a run never uses is a large share of startup. A run that names a command should build only what it needs. The output must not change: help, typo suggestions, errors for a second command, and a form file named like a verb must behave exactly as they do now.

Today AddCommands adds every verb from kVerbs and every other command (convert, preview, check, alias, catalogue) as a subcommand on each run. It gives options only to the commands the words name, through the named lambda. The comment calls the listing free, but creating the subcommands themselves is about half of startup. I want to skip every command the line does not name whenever it names at least one, as a verb name, a verb caption or a command name, and asks for no help. A command no word names cannot match any word, so leaving it out should not change the parse. Two cases still need the full set. With -h, --help or --help=… the help text has to list everything. A line that names nothing needs every name so a stray word can be matched for a "did you mean" suggestion. I will gather the gating in one small helper for the non-verb commands and add a skip in the verb loop, with the pointers staying null when a command is not built.

Callers that use CommandApps' pointers probably need checking for null. The test should pin down the tricky cases. A file literally named "about" passed to convert should still convert to text output. Bare --help should list verbs and commands. "hints --help" should still show --print. "covnert" should still suggest convert. A line with a verb plus "catalogue" should still fail with status 2 and name catalogue.